Imported modules and the `autoinc` module are found relative to whatever directory velrun happens to be started from, because the current directory is tried first. A macro that imports a sibling module breaks when run from elsewhere, and a stray file in the working directory can shadow the intended module. Imports should be resolved only along the -I search list, followed by the directory of the macro being run. A name that contains a directory part should be used exactly as written. When an import is missing, the error should name the file that was looked for, such as `util.mac`, not the bare module name.

Today both `LoadImport` and the `autoinc` lookup in `CompileRun` go through `InterpFindMacro`. That function adds ".mac" when the name has no extension, tries `ResolvePath(file)` directly, and only then walks `st->macro_path`. The direct try is what ties module lookup to the working directory. That order is right for the macro named on the command line, but wrong for modules. When the loader fails, `ResolveImport` raises `kErrCannotOpenFile` with the bare import name, so the user never sees which file name was tried.

I could change `InterpFindMacro` itself, but the top-level macro still needs the direct try. So I'll keep it and add a separate `InterpFindModule` that searches only `macro_path`. A name containing '/' or '\\' goes straight to `ResolvePath` without a search. The ".mac" rule moves into a small `ModuleFileName` helper so the two lookups and the error path agree on it. `LoadImport` and `CompileRun`'s `autoinc` switch to the new function, and so does the `autoinc` source check in the batch runner's `CheckOutput`. Otherwise that check would consider a different file from the one actually compiled.

The macro's own directory has to be on the list for sibling imports to keep working. In `BatchRun` I set the -I path first, so `InterpFindMacro` can locate the macro along it. Then I append that file's directory and set the path again. A macro given without a directory has an empty dir part, so I use "." there. Putting it after the -I entries lets explicit folders win. For the error, the loader fills `file_name` even when it fails: the resolved path if one was found, otherwise `ModuleFileName(name)`. `ResolveImport` then prefers `file_name` when it is non-empty, and the `ImportLoader` comment should say what `file_name` means on failure.

The golden runner has to pass `-I modules` always, plus extra folders from an optional NAME.dirs file, one per line, ignoring blank lines. Tests should cover several cases: a module found in `modules`, a sibling module found through the macro's own directory, and a module present only in the working directory no longer being picked up. A missing import should produce an error that names the ".mac" file, and a path-qualified import should be honoured as written.